Each lesson builds its "textbook problems" page frame and numbered badge in its own way: the chapter-problem pages, the direct-proportion basic problems and the inverse basic problems. These should share one page frame and one badge, so they stay identical and are maintained in one place.

Today the chapter-B problem pages call chapter_page with a header, an indent and a draw width, and badge for the number. DirectLesson keeps its own problems_page_frame and problem_badge, and InverseLesson inlines the white box, the margins and a header cell. These are all the same frame: cleared page, XI0 = 40, YI1 = 30, a header cell at (40, 30), the pen following the cell. They differ only in header width, indent (121 or 40) and draw width (3 or 5). I'll move one problems_page(header, width, indent, draw_width = 3, height = 48) and one problem_badge(x, y, number, height = 44) into Lesson.

Width is passed explicitly. Chapter pages pass 360, which probably matches what chapter_page drew, so I still need to check that. Draw width goes through rt::CINT, which needs the numbers and screen headers. The chapter-A and chapter-B call sites both switch over. The direct lesson passes its kHeaderHeight and kBadgeHeight. Whether chapter_page and badge still have other callers needs a look before removing them. Tests should check that each page renders unchanged: header cell size, XI1, draw width, and XI2/YI1 after the badge.